The login test that checks an unreachable POP server obtains a free loopback port with an inline block of raw socket code, and that code never checks the socket call. Other tests probably need the same unreachable port. Getting one should be a single reusable step that reports failure clearly.

The LoginAction test currently gets a port for the "server cannot be reached" case inline. It opens a socket on 127.0.0.1, binds it to an ephemeral port, reads the number back with getsockname, and closes it without ever listening. It asserts that bind and getsockname succeed but never checks that socket returned a valid descriptor. The block is also long, and tests of other actions that need an unreachable server would likely copy it.

I plan to move it into a shared helper, closed_port(), that returns 0 when anything fails, since ASSERT_EQ cannot be used inside a helper that returns a value. The test then asserts the result is nonzero before writing it into POPPort. Nothing else in the test changes, and the helper probably belongs in the shared test utilities. The port is free only at the moment it is closed, so something else could claim it before the connect. That race exists today as well.